When a hurried user double-clicks "Далее >" (or "< Назад", or the home button) in the wizard, the wizard should move exactly one page, as it does for a single click. The test host's "next" step should act like such a user whenever the wizard window is on screen. When it lands on the wrong page, it should say which page it is on instead of silently failing.

Today the test host's next() calls btnNext->click() and returns whether Controller().CurrentPage equals page(expected). That never exercises the real mouse path, so a double click on a navigation button, which may advance two pages, goes unnoticed. When the comparison fails, the test gets a bare false with no hint of where the wizard ended up. The wizard itself is getting an event filter on btnNext, btnPrev and btnHome that swallows MouseButtonDblClick, so the second press of a double click does nothing. The host should drive that path for real. If the wizard has a windowHandle() and is visible, next() sends QTest::mouseDClick to the window, at the button's centre mapped into the wizard's coordinates. Otherwise it keeps the plain click(), because a hidden widget cannot take synthetic window mouse events.

That is why QWindow needs to be included. On a page mismatch, next() warns with the current page's class name, or "no page", and the expected name, then returns false. Flows that go through several pages with next() on a shown wizard then check that each double click moves only one page.